The unattended command-line import ignores the user's event-logging preference. When someone has turned logging on in the program's settings, an import run from the command line that adds accounts should record each addition in the local machine's event log, exactly as the interactive import does. Today the lab test for unattended import only checks exit codes and account contents, so nothing confirms that additions made this way are logged. Administrators who rely on the log for an audit trail need command-line additions to appear there too, with the same event ID and message text.

The fixture's `account` helper reads the lab file, parses it with `lab::labFromJson`, builds a backend and looks the user up. It is the only way the unattended-import tests inspect the lab after a run, so they can see accounts but nothing else the run may have left behind, such as event-log entries. To check logging I first need the parsed lab itself. I will split the helper in two: one part returns the raw file text, the other returns the parsed `lab::Lab`. `account` then uses the parsed lab, and a test can call `eventLog("WKS")` on the same object.

The logging switch lives in the user's registry. The seeded lab probably leaves it off, so the test has to turn it on before the import runs. The simplest route stays at the text level: find the `"machines": [` marker in the lab JSON and insert a `userRegistries` entry in front of it. The entry gives `LAB\Administrator` the key `Software\Brisle Software\Veltrane 2.20` with `e_logging_onoff` set to DWORD 1. The helper asserts that the marker exists, so a change to the lab layout fails loudly instead of silently testing nothing. I prefer this to adding a new seeding option, because the tests already treat the lab file as the thing under test.

For the assertion I use the existing test where `ann` is new and `alice` already exists. Without `--update`, `alice` keeps "Alice Archer", so the only change is adding `ann`. That gives exactly one event: ID 59271, whose single string is "User Added:   ann", spacing included. Checking the count catches both a missing entry and a spurious one for the record that was skipped.

The import code itself probably still needs a look. The unattended path has to read the same per-user setting and write to the log through the same routine the interactive import uses. I will leave the later `--update` run's logging unasserted for now and pin down only the addition.